The Go status panel garbles long text. A comment wider than the panel runs off the right edge, and the text routine carries the rest onto a line 8 pixels lower. That line overlaps the next comment line. Words are split mid-word, and line breaks and tabs in the comment are not honoured. Status lines such as "White: 100" can also overflow. Comments should wrap at blanks to the panel's real width, and a trailing "..." should show when a comment is cut short. A game decided by score should also write the same result the box shows into the record.

Today hnd_wrap_comment takes only the text and a line limit. It cuts the comment into pieces of up to 15 characters: 40 x's come back as 15, 15 and 10, and "a good move here for black" as "a good move" and "here for black". Text beyond the last line that fits is dropped silently. The panel starts at x 246, and the text routine wraps before any glyph that would start at x 312. So only nine glyphs fit on a panel line. A 15-character piece therefore spills onto a row 8 pixels down, which is what the end-to-end check now sees as "only a co" over "mment". The next comment line, 10 pixels down, then collides with that spill.

The cause is a hard-coded width that does not match the geometry. I want the width derived from the start position, so I'll add hnd_text_columns(x), which counts the glyph cells left before 312. That gives 9 at 246 and 39 at 0. The wrapper then takes a width in characters as well as max_lines. The display code computes the width once and passes it both to the comment wrapper and to every fixed status line. I could instead teach the low-level print routine to wrap at blanks. But it serves other screens and knows nothing of line spacing or line limits. Keeping the policy in pure, testable logic and handing the printer lines that already fit is simpler.

The wrapping rules need care at the edges. Empty or all-blank text gives no lines. CR, LF and CRLF each start a new line. Empty lines are dropped, and tabs and other control characters count as blanks, with runs of blanks collapsed. A word longer than the width is cut, so "abcdefghij klm" becomes "abcdefghi" then "j klm". When more text remains than max_lines allows, the last shown line must end in "..." and still fit the width. That means trimming the line to make room, as in "positi...", or appending where there is room, as in "three...". No line may ever exceed the width, even after a 500-character word.

The status lines need the same guarantee. "White: %d" with a three-digit count is ten characters. A long move number in "%d:%s" can be too. So hnd_fit_line first drops the blank after a colon, giving "White:100", and only then cuts the end, giving "12345:pas". Short lines pass unchanged.

On game over by score, the record probably gets no RE value today. I'll add hnd_score_result, which returns "W+6.5", "B+3.5" or "0", and pass its result to the record. It must agree with hnd_score_text to one decimal, so -12.25 reads 12.2 in both. The komi and clock steppers also need a look. A value read from a file can sit off the 5 or 10 grid. Stepping should land on the next grid value in that direction without passing 0..100 or 200..300.

Tests should pin the column counts, and the wrap cases for empty, blank, line-break, long-word and ellipsis input. They should bound every line's length, and cover fit_line's colon-then-cut order. The box text and the RE value should be checked side by side. The steppers should be checked from every off-grid value in range, in both directions, staying on grid and in range. The end-to-end tests then check the wrapped comment pixel by pixel below the 9x9 panel.